When the scan benchmark runs with --keep, it saves the picture of a page only when the page was not located or was read with a doubt. A page that is read confidently but has a box decided wrongly leaves no picture behind. Its boxes are listed on standard error, but there is no image to look at. Wrong decisions are the cases that matter most when tuning the reader, so their page pictures should be kept too, in the same folder and under the same naming. The usage comment should say so.

In ReadMade, each worker reads a made page with scan::ReadPage and works out whether it was located. If keep is set and the page is either not located or has doubtful boxes, it saves made.image as "kind-i.png" into the keep folder. This happens before the counts lock is taken. Whether a box was decided wrongly is only known later, under the lock, when counts.boxes.Count runs and counts.boxes.wrong is compared with its value from before. So the existing save cannot see wrongness. I can't move the whole save after counting either, because pages that are not located presumably leave the loop before Count ever runs.

I'll wrap the save in a small lambda, keepPicture, and keep the early call exactly as it is. After Count, I'll compute a `wrong` flag once. I'll call keepPicture again only when keep is set, wrong is true and reading.doubtful is empty. That last condition matters: a doubtful page has already been saved, and this way no page gets written twice. The same `wrong` flag also goes to Diagnose in place of the inline comparison.

This second save happens while counts.lock is held, so image writing is serialized there. That is acceptable for a diagnostic mode. The header comment will also mention wrongly read pages. The change is prompted by a reader adjustment that marks a weak cross lying in pieces as uncertain. Looking at such misreadings is exactly what these kept pictures are for. The benchmark has no test of its own. A --keep run with --only on a known wrong page should leave its picture in the folder.